The test suites that drive the demo under a private X display each keep their own copies of the helpers. One copy reads a window's size through xwininfo, another captures its pixels with a bounded import. Tests that need these should reach them from one shared place, so the copies stop drifting apart.

The drawing test has its own free functions. screenshot runs "timeout 10 import -window ... -depth 8 rgb:-" through display.run. windowSize runs xwininfo and pulls the Width and Height fields, giving "?" for any field it cannot find. Both only take a PrivateDisplay and a window id. That makes them natural const members of PrivateDisplay beside findWindow, and better than a new support file. I move them over unchanged. windowSize still returns "WIDTHxHEIGHT", or "?x?" when nothing parses. screenshot keeps its ten-second timeout because import hangs on a window that vanishes mid-capture. I document both in the header.

The drawing test then calls display.screenshot and display.windowSize and drops its local copies. Its keepsDrawing loop and the hostile-folder test's waitForOutput are probably moving into a shared RunningDemo helper as well. I still need to check that every caller compiles against the new signatures. A test should confirm that size checks after resize still report the expected dimensions, and that stillDrawing still detects frames changing.